The receive thread reads into a buffer that the caller has to allocate, size to the adapter's receive buffer size, and keep alive until the thread is stopped and joined. That lifetime rule is easy to get wrong. A zero size, such as from an adapter with no input reports, still starts a reader, and a failed allocation is never reported. The receive thread should manage its read buffer itself. Starting should take only the adapter and the size, and should report when nothing could be started. The tests around stopping should also prove "nothing follows" without relying on fixed sleeps.

Right now `ReceiveThread::start` takes an adapter, a raw `std::uint8_t*` and a 32-bit size. It stores the pointer in `m_buffer` and starts a thread whose loop calls `ReadUart(m_buffer, m_bufferSize, &count)` and copies `count` bytes into a batch. `stop` sets the flag, wakes the reader, calls `StopReadUart`, joins, stops the frame timer and hands over what was read before the stop. The test fixture keeps a `std::vector<std::uint8_t>` that it resizes to `GetReceiveBufferSize()` in `SetUp` and passes in. The thread itself has no say over that memory.

The weakness is ownership. The buffer is written only by the reader, but it belongs to whoever called `start`. That caller has to outlive the join, and on every restart it has to remember to resize the buffer. Nothing checks the size. With zero, the reader still spins on reads into an empty buffer instead of declining to run. `start` returns void, so a caller cannot learn that receiving never began.

My plan is to give the thread a `std::unique_ptr<std::uint8_t[]>` and change `start` to `bool start(CWendrake&, std::uint32_t bufferSize)`. It calls `stop()` first as it does today. It returns false for a zero size. It allocates with `new (std::nothrow)` and returns false if that fails. Only after that does it set up the adapter, clear the stop flag, resume reading and spawn the thread. I pick nothrow over a `std::vector` member because a throw out of `start` would be a worse contract than a false return. Merely validating the raw pointer would leave the lifetime problem in place. `stop` releases the buffer and zeroes `m_bufferSize` right after the join. At that point no reader can touch it, and the handover that follows works on the queued batches, not on the buffer. I am adding a `bufferSize()` accessor that reads 0 when stopped. I am keeping the size 32-bit and noting why: a 16-bit size would wrap for large input queues.

Edge cases to cover: a restart frees the previous buffer through the leading `stop()`, and the buffer goes away once the reader is joined. A zero size yields false with `isRunning()` still false. A stop from inside the handler still joins first and only then releases. The callers in the terminal and session code that allocate a buffer today probably need to move to the new signature and act on a false return; I still need to check them.

For the tests, the fixture drops its vector and asserts that `start` returns true. The flood bound uses `thread.bufferSize()` instead of the vector's size. I also want to remove the timed waits. After a stop, the reader is joined, so `isRunning()` is false and `platform.reads` cannot move. A single `QCoreApplication::processEvents()` is enough to deliver any hand-over posted before the stop. Waiting 100 ms proves nothing more than that. The flood case can check `PendingReads() == 0` instead of sleeping 30 ms. The stop-completion wait grows to `Generous` so a slow machine does not fail it. The same reasoning applies to the related window, file-send and progress-dialog tests. There, a typed byte sent after a cancel being the only report, or a later single-shot timer firing, replaces the fixed sleeps.

The new test should pin down that a zero size starts nothing: `start` returns false and no thread runs. The reworked stop test should pin down that after `stop` returns, no further read is issued and no batch arrives even when input is injected.